The pen window gives no view of the density profile that shapes the dabs of kinds 5..8, and no way to pick another one. Users need a small curve of the current profile that opens a chooser for those kinds and looks dimmed for the others. The value bars should also show each value at the pixel it was dragged to, and for exposure kinds the Env bar should show the value it actually controls.

Today BarOffset, BarSpan and Offered sit in an anonymous namespace inside the pen window's source, so no test can reach them, and they have faults. They truncate, so a value set by a drag, such as a float step of 0.02, can show one pixel short. The Env offset always reads env(), even for exposure kinds where that bar drives effect(). The switches of BarSpan and Offered fall back on default, so a new control would quietly get a span or an offer. I'm moving all three into the controls module next to RadiusBarOffset. They'll round with lround, use IsSpacingKind and IsExposureKind, and list every PenControl case. BarSpan's comment has to say that the interval bar of kinds 5..8 only reaches 1.0, since 50 pixels at 0.02 each is 1.0, and only the step buttons go on to 2.0.

For the preview I'm adding ChoosesProfile(pen) so the window and the tests agree on which kinds choose a profile. I'm also adding ProfilePreviewHeights(airMap), which samples BuildProfile into a fixed width and height using constants in the header, hence the <array> include. That keeps the curve's arithmetic out of the widget. Tests should pin down that BarOffset inverts each drag mapping at both ends of BarSpan, that Env follows effect for exposure kinds, and that Offered matches the capabilities. The profile heights should run from the centre column to the edge column, land inside 0..kProfilePreviewHeight, and round to nearest.